The caption-painting class exposes the rectangle where caption text was last drawn through a public accessor. That is internal paint bookkeeping and should not be part of its public interface. Take it off the public surface while keeping what the field records documented.

Right now the class publicly offers TextRect(), which returns a const reference to FTextRect. Its comment, "Where the caption text went at the last paint", sits on the accessor rather than on the data. FTextRect is probably filled in by PaintCaption and is private state. Handing out a reference to it invites outside code to depend on paint-time geometry, and that value is only meaningful right after a paint. I could keep the accessor and return a copy, or make it friend-only. The simpler fix is to drop it and move the comment onto the private FTextRect declaration so the meaning of the field is not lost.

Before removing it I need to search the project for callers of TextRect(). Any external code that reads it, perhaps hit-testing or tooltip placement, must be reworked or will stop compiling. Nothing about painting changes. The build itself is the main check. If there is a test of caption painting, it should still pass without reading this value.